The logic that turns a question's ranked readings into a result (solved, ambiguous, or says what is needed) can only be reached by asking a full question. It should be callable on its own with a prepared list of readings, so each outcome rule can be checked directly.

Right now `choose_outcome` sits in the anonymous namespace of the ask source and takes a `const std::vector<Reading>&`. Only `ask` calls it, at the end, after reading the question word by word. The rules live only there. The first complete reading is solved. It becomes AMBIGUOUS when other complete readings compete with it, or when an incomplete reading ranks clearly above it. With no complete reading, the best one says what it needs. To test those rules today, I would have to write questions that happen to produce exactly the readings I want.

I plan to move the function out of the anonymous namespace and rename it `reading_outcome`. I will declare it in the header with a `std::span<const Reading>`, which means including `<span>` and `ask/reading.h`. A span takes a vector, an array, or a slice, so tests can build readings directly. The function still calls `readings.front()`, so the list must hold at least one reading, and the header comment will say so. `ask` keeps the same behaviour and simply calls the new name. Tests should cover a lone complete reading, two competing complete readings, an incomplete reading ranked above a complete one, and readings that are all incomplete.